The helper that turns two integers into range text ("40...120", or just "40" when both ends match) lives inside the conversion-recipe code. Other tools that want the same text must depend on recipe code or copy it. It should be a general text helper, and the recipe's output should not change.

Today FormatRange is declared next to DurationName and FormatDurationRange in the recipe header. It is defined in the recipe source as a one-liner: if a equals b it gives std::to_string(a), otherwise the two numbers joined by "...". Nothing about it is specific to recipes. Keeping it there makes the recipe module the owner of generic text formatting. I'll move it into a small tools-level unit that the recipe source includes as tools/range_text.h, and drop its declaration and definition here. That beats adding a second copy wherever else it is needed.

FormatDurationRange stays in the recipe code, because it depends on DurationName. Remaining recipe callers of FormatRange probably only need the new include, but every other file that reaches FormatRange through the recipe header needs a look. The two FormatRange checks leave the ConvRecipe test. They belong with the helper's own tests, which should still pin the unequal case ("40...120") and the equal case ("40"). The duration-range checks stay where they are.